When an X request fails in the Linux platform code, for example the pointer query that watches for a mouse-button release, the error is thrown away and nothing is logged. Failed X requests should leave a warning that names the request, so misbehaviour under X can be diagnosed.

Right now watchForRelease polls on a timer. It sends xcb_query_pointer for the window, passes nullptr as the error slot of xcb_query_pointer_reply, treats the button as held only if a reply exists and its mask has kAnyButton, and then frees the reply by hand. A failed query, such as a BadWindow, looks exactly like "button released": the poll stops and the error is lost. The same pattern of a nullptr error slot plus a manual free() appears in X11Atoms and X11PlaceFilter. X11MinimizeWatch has its own local free-deleter alias.

I'm moving all of these to one shared reply helper. It takes the reply function, the connection, the cookie and a request name such as "QueryPointer". It returns an owning pointer, so there is no free() to forget, and it probably logs the error under lcX11. I'm choosing this over a separate fix in each file because otherwise each site would handle errors in its own way. The behaviour must not change: a missing reply still ends the poll, and a null connection still skips straight to deleteLater. A test should check that a failed query ends the watch and calls ended, that a held button keeps polling, and that the failure is logged with the request name.